Tests that check timing put the controls' timer clock into a manual mode through a global switch on ClockTimer. Each test has to switch it off again by hand. If a test forgets, or an assertion ends it early, the next test inherits a frozen clock. The manual-clock controls also sit in the production timer's public interface, where the program itself never needs them. The wanted outcome is a hand-driven clock that a test owns for a scope and that cannot outlive it. The program's own timer interface should no longer offer a way to drive the clock.

Right now the start-up greeting tests call ClockTimer::UseManualClock(true) at the top of each case that needs a still clock. They move time with the static ClockTimer::Advance and rely on TearDown calling UseManualClock(false) to put things back. Other suites do the same thing in their own way. The command panel test turns the clock off at its very end, so a failed ASSERT before that point would leave it on. The slider timer test wraps its body in a block and then switches back. This is global mutable state with manual cleanup, and the switch sits on a class the shipping program links.

I am moving the hand-driven clock into test support as a ManualClock object. Standing the clock still becomes a matter of constructing one, and its destruction restores the steady clock. ClockTimer keeps Now, Start and Stop, plus a private pointer to the hand-held time and a list of timers. It befriends morvane::test::ManualClock so only that class can reach them. UseManualClock, ManualClock() and Advance leave the public interface, and so does IsActive, which probably has no remaining users; I still need to check that. An RAII object in test code fits better than keeping the statics and adding a guard, because the guard would still leave the controls public.

In this fixture several cases need the clock and two, APressHidesTheSplashAndStillReachesItsWindow and AMessageWhileTheSplashIsUpStandsOverTheMainFrame, never move it. The clock also has to exist before Start() creates the splash's timers. So the fixture should hold a std::optional<ManualClock> that each case emplaces first thing. TearDown resets it before ShellTest::TearDown runs, so the clock goes away while the app still exists. Calls become m_clock->Advance, and the includes swap platform/ClockTimer.h for support/ManualClock.h, plus <optional>. The key frame test also calls Advance in its frameShown handler, so that fixture needs the same member; I should check how it is set up. The first-message-box helper can use a plain local, since it never returns.

Everything has to keep its numbers. The splash still shows at 1499 ms and is gone at 1500. The slider schedule stays 200/1, 190/1, then 1827 to the top of the range. A useful extra check in the slider timer test is that a real QTest::qWait of 200 ms fires nothing while the clock stands still. That pins down that the system clock has no effect while a ManualClock is alive.